The setup-wizard tests are still tied to the old window plumbing. The help window lives in a process-wide global that is reached through free functions, and the recording UI has a login-specific callback. That makes the tests depend on hidden static state. Help and the login form should be reached through the UI object that a test owns, so each test sets up and checks its own windows.

At present TestSetupWizard::afterFinishing sets f.ui.onShowLoginForm to count logins and mark the user logged in. helpIsUsableWhileTheWizardWaits builds a MessageBoxUi and reads the help form through the free HelpWindow(), which returns a static QPointer kept inside the help form's source. Meanwhile the help form's source is losing that static and ShowHelpWindow, and the UI is moving to a Windows object that owns the help window. I need to follow that here. The recording UI gets a generic onShowWindow(UiWindow) callback in place of one hook per form, so the login handler in afterFinishing must return early for every window other than UiWindow::Login. Otherwise showing the splash or other windows would count as logins.

In the help test I'll construct Windows from f.clock with the "simulated" name, the same way the main-form help test now does. I'll keep setHelpDirectory and ask realUi.helpWindow() for the form. The include changes from MessageBoxUi.h to Windows.h. The test should still check that the help window is visible, that it is a top-level window, and that its parent is the wizard form while the wizard runs modally, and that exactly one login happens after finishing.